Saving a settings file currently forces its permissions to 0644, so a settings file holding a proxy password ends up world-readable. Saving also replaces a symbolic link with a plain file, and the rename is not made durable. A save should keep an existing file's permissions, and a new file holding a password should be private. A link should still point at the same file afterwards, with that file's contents updated. The saved data should survive a crash.

Today SaveFileAtomic writes a temporary file beside `path`, calls fchmod(0644) on it, ignores the result, fsyncs it and renames it over `path`. Three things follow. Any existing mode is lost, including a private one. A symlink at `path` is overwritten by a regular file. The folder is never synced, so the rename may not persist. I will resolve links first by walking lstat/readlink with a hop limit, reading relative targets from the link's own folder, and then work on the final target. If that target is an existing regular file, its mode is kept. Otherwise the new-file mode applies, passed as a parameter with a default so current callers are unaffected. A failing fchmod now throws, and after the rename I fsync the folder, tolerating EINVAL from file systems that cannot sync one.

TIniFile::Save should pass the private mode when PROXY/ProxyPassword is non-empty. Tests should cover: a 0600 file stays 0600; a new file is created with the mode the caller passes; a link survives with its target updated; a dangling link creates the file it points to.